In the exhibition-goods window, "Поставить запрет" and "Разрешить поставку" on selected rows write and commit each row on its own while the focus hops from row to row. A failure partway leaves some rows changed and others not, nothing shows the user that a long write is running, and the selection is probably lost along the way. A bulk command should change all selected rows in one transaction with a single commit, under the wait cursor. It should leave the rows selected so the next command acts on the same rows. If it fails, no row should be changed and the reason should be shown.

Today setOnSelectedRows takes the selected row indexes, skips group rows, and for each one moves the focus there and sets the focused cell. It relies on leaving a row to post it, the way a user's move to the next row does. A final view.post() writes the last row. Both lists are set up to commit every write, so each posted row is its own transaction. That is the root of the problem. A refusal on the third row leaves the first two committed, and the focus walking through the grid drives the whole write instead of the data. Nothing signals that work is going on, and whether the selection survives the walk depends on the view.

I want the write to act on records, not on visual rows. view.selectedRecords() gives record numbers that stay stable whatever the grouping, so group rows need no special skipping. I'll hand them, with the field and value, to a shared bulk writer (writeOnRecords in tools/BulkRowWrite.h). That writer owns the single transaction and its one commit. To call it I need the dataset behind the view. Which query that is depends on the grid and on cxCheckBox1: the group list or the full list, for exhibition or for the stop list. A small shownList helper picks it. If there are no records, or the list isn't active, the command does nothing. I'll hold a platform::ui::WaitCursor for the whole operation.

On failure, the bulk writer probably rolls back and reads the list again, and that can drop the selection. So I'll catch the exception, clear the selection, reselect the same records, and rethrow so the reason still reaches the user. In the list setup I'll switch from the free commitEachWrite(query) helper to query.setCommitEachWrite(true). Ordinary single-cell edits keep committing at once, and the bulk path can presumably set this aside for its own transaction. Whether the free helper still has other callers needs a check. The viewport update at the end stays as it is.

Tests should pin several things down. "Выделить все" then "Поставить запрет" must write every row exactly once, in exactly one transaction; a trigger logging current_transaction can count that. The wait cursor must be active at each beforePost and gone afterwards. The selection must be unchanged, the dataset must not be left in edit state, and every row must show "Запрещено". "Разрешить поставку" right after must act on all rows again in a second transaction. For failures, both a row update refused by the database and a refused commit should leave every row as it was, in the database and in the window. The reason should be shown and the selection kept.